The C++ sources do not follow the project's formatting rules consistently. Some files break long boolean conditions with the operator at the start of the continuation line, others put it at the end. Includes are split into blank-line-separated groups and not sorted, empty constructor bodies span two lines, and wrapped calls are indented in different ways. Bring these files into one consistent style with no change in behaviour, so that reviews show only real changes.

In the advertiser source, the system network headers sit in their own block, separated from QMetaObject by a blank line. TAdvertisingThread's constructor has an empty body spread over two lines. The receive loop in run() wraps the recvfrom call partway through its argument list. In startWorker(), the allocation of m_worker spills `this` onto an aligned continuation line. In the picture decoder, jpeglib.h comes before jerror.h, and the conditions in checkSize and decodeJpeg start their continuation lines with `||`. None of this is wrong. It just differs from how the formatter lays code out. Probably the formatter configuration now regroups includes, puts binary operators at the end of the line, and allows short empty function bodies, and these files were never re-run through it.

I will apply the formatter's output and not hand-edit, so future runs stay stable. Every change is whitespace, line breaks or include order. The loop condition, the sendto call, the checkSize bounds and the readHeader guard stay token-for-token the same. The one thing to check is the include reorder: jerror.h before jpeglib.h has to compile, and jpeglib.h probably needs cstdio first, which still comes earlier. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.